Hear It stores each downloaded pronunciation in the wav folder under the data folder, and the bytes come straight from the server. If that folder, or the file inside it, is a symbolic link (even a dangling one), the write can land wherever the link points, outside the cache. A folder link should make the attempt fail with the usual "No Sound file found." message; a file link should be replaced by a real file, with its target untouched. Also, the messages in the narrow word box show only their tail. They should read from the start, with the full text in a tooltip.

Right now cmdHearIt_Click builds the wav folder path itself. It accepts the folder when QFileInfo says it is a directory, otherwise tries mkdir, and then writes the download with QSaveFile and commits it. QFileInfo::isDir follows links, so a link to some other folder passes that check, and the file goes into whatever folder the link names. A dangling folder link fails isDir and then fails mkdir, which happens to reach failed(), but only by accident. For the file itself, QSaveFile probably writes through an existing link to its target instead of replacing the link. I need to check that, but either way the path check does not look at links at all.

I don't want to pile more checks into the click handler. I'll move the storing step into a small WaveCache::store(folder, fileName, bytes) that returns the stored path, or an empty string on any refusal. The handler only calls failed() on an empty result. In store, I test isSymLink first, because that is true even for a dangling link, while exists() and isDir() follow the link. So a link folder is refused before anything else. Next I create the folder if it is missing, then confirm it really is a directory, so a plain file named wav is refused. For the file write I'll use SafeFile::replaceWithoutFollowing from config. It should replace a link at the path with a real file in one step. I still need to confirm it does exactly that for both a live and a dangling link, and that it keeps the whole-file replacement the old QSaveFile comment promised. The download itself already raises on a short read, so only a whole body gets this far.

The second issue is display. setText leaves the cursor at the end, so in the narrow txtHearIt box "Unable to detect WAV device in this system." shows only its tail. A showMessage helper will set the text, put the cursor at 0 and set the tooltip. I'll use it for both the failure message and the no-device message. txtHearIt_GotFocus already clears the text, and now it has to clear the tooltip too, so an old message does not linger on hover. The QDir, QFileInfo and QSaveFile includes can then go from this file.

Edge cases: a file link pointing at an existing file must leave that target at size zero and put the server's bytes in a real hello.wav. A dangling file link must not create its target. A folder link, live or dangling, must fail with nothing written below the target, and the link must still be there afterwards. In the file-link cases playback should still happen once.

Tests: a data-driven case that covers all four link shapes and checks request count, the file contents, the target's existence and size, and that the folder link survives. I'll also add a verifyMessage helper that checks text, cursor position 0 and tooltip, and use it in the existing failed and no-device checks.